The invoice printout and the start-up read the stored logo width and height by different rules. A fraction left by older data, such as "40.5", is dropped by the invoice while the start-up treats it differently. Both should accept the same sizes, so the printed logo matches what the settings panel shows.

Today logoSize in the invoice filling code trims the text and uses toInt. It refuses anything that is not a plain positive integer, so "40.5" or "40,0" leaves the picture at its layout size. The start-up side is getting a shared rule, shell::storedLogoSize. That rule parses the number, rounds fractions half to even, and keeps only 1 to kLogoSizeMax. If the invoice kept its own toInt check, the two would disagree on exactly those older values. So I call storedLogoSize here rather than patch the toInt version with its own rounding. I keep the signature, so fillInvoiceViews still sets the width first and a bad height leaves the new width. I'll update the comments to say "usable sizes" instead of "whole numbers".

Edge cases: "0.5" rounds to 0 and is refused, "999.4" gives 999, and "1000" is out of range. The shared tests for storedLogoSize cover these values. The invoice side then only needs a check that a fractional stored size gives the rounded millimetres.